Opening or saving a project is tied directly to the window. Reading a project file walks the 98 records and writes each straight into a control. It then works out which layer and box values were entered and which were computed by looking back at what landed on the window. Saving collects the records from the controls, and checking a file's lists needs the window too. I want a project to be read into, and written from, a description of the case that does not depend on the window. Putting a case on the window should be a step of its own, usable for a case from any source. Opening, checking and saving should behave exactly as they do now.

Today OpenProjectFile calls ReadProject. That function refuses anything that is not a regular file and anything over kProjectFileMaxBytes, splits the bytes with ReadProjectRecords and checks the integer records with CheckProjectRecords(app, values). ApplyRecords then walks ProjectRecordTable and sets texts, marks, rows and the kind one control at a time. Every sixth record from 12 to 42, it calls DeriveLayerStates, which decides from whether "EditNk" is empty whether a layer row is given by conductivity or by resistance. The solved thickness comes from app.ThicknessTarget() and the RBAislante marks. DeriveBoxStates reads ComboBoxCaja and the box edits back off the form. Saving goes through CollectProjectRecords(app). The file format and the window are therefore one thing: the record table names controls, and the file unit includes WindowState.

I want the file layer to produce a case value instead. That value holds the texts, marks, rows, the kind, per-layer flags (conductivityGiven, resistanceGiven, thicknessSolved), the box material and whether the box is given by its resistance. One table of fields in file order then serves both the file and the window, and each entry says which member of the case it fills and which control shows it. On the window side I loop over that table with CaseText and CaseInteger and set the field states straight from the case's flags. I don't re-derive them from control text. I considered keeping the record table and only moving the state derivation, but then the file unit would still depend on the window, and nothing could put a case on the window except a file. A separate PutCaseOnWindow, with OpenProjectFile calling ReadCaseFile and then that function, keeps the open path and opens the other use.

The open path must keep its order. heldInsulationLayer resets to 0 first. The two coefficient modes (the rows for interiorMode and exteriorMode) are held back until the first ApplyGeometryLayout has built the lists of the opened kind. They are then selected under a second LoadingGuard so neither reaction empties a coefficient of the case. The layout puts a material box back to its conductivity, so the box states have to be applied again after the second layout and before ClearResults. I pass the case into ApplyBoxStates so both calls agree. EndOpening stays last. SetDocument, RememberProject and the calculation with enabling SpeedButton7 and SBImpresor stay in OpenProjectFile, because they belong to a file and not to a case. The refusal path stays as it is: it warns with the reason and forgets the project if the path no longer exists.

Two derivations now happen when the case is built from the records, not on the window, and they need care there. The layer flags used to be strictly complementary on an empty conductivity text, and the case reader must reproduce that. thicknessSolved used to depend on ThicknessTarget(), so the reader probably has to work it out from the case's own values, and that needs a look. The box is given by its resistance only for a material box with no conductivity and a non-empty resistance, which matches DeriveBoxStates.

Elsewhere, the project file header loses RecordType, RecordSpec, ProjectRecordTable and CollectProjectRecords. CheckProjectRecords stops taking the window, so the row bounds must come from the field table. Saving becomes WriteCase(CaseFromWindow(app)), and this file needs the CaseFile, CaseFields and WindowCase headers.

The table test should check that there are kProjectRecordCount fields, that each field's record number matches its position, that each control exists with the right type and appears once, and that there is exactly one kind field. For list fields, the declared row count should equal the items the window offers, with the coefficient lists at their longest, since the checking no longer asks the window. Open tests should pin down that a layer with an empty conductivity comes up with its resistance entered, that a resistance-only box keeps its resistance after ClearResults, and that coefficients survive the mode selection.